When a host opens or closes editors from several threads, or runs several editors at once, the process can crash inside the X libraries. Screen copies go through MIT-SHM in libXext, and hiding the pointer uses Xlib calls that load libXcursor and libXrender. All of these keep process-wide lists of displays that are not safe when threads open, use or close connections at the same time. A host that opens and closes one editor from two threads at once can also crash it. The editor window should rely only on per-connection core Xlib state and survive such hosts.

Today `Open` calls `SetUpShm` once the window exists. When the display is local and the server offers the extension, it builds an `XShmCreateImage` image on a System V segment. `PutImage` memcpys rows into that segment and sends `XShmPutImage`. Every resize in `WaitAndTick` frees the segment and rebuilds it, and `ShutdownOnGuiThread` frees it on the way out. All of this goes through libXext, which tracks displays in a list shared by the whole process. The host's own threads and other editors open and close their own connections, so that list is changed by several threads at once. The extension is useful mainly for large pictures, and an editor's picture is small. I am dropping it completely: `SetUpShm`, `FreeShm`, `IsLocalDisplay`, the shm headers, the `AllowShm`/`UsesShm` switches and the `XImage` forward declaration. `PutImage` then always goes through `PutImageTo` and keeps the `XSync`. The sync means the copy is finished before the next draw changes the pixels, and frames cannot pile up behind a slow server.

Hiding the pointer has the same problem in a less obvious form. `HideMouseCursor` uses `XCreateBitmapFromData` and `XCreatePixmapCursor`. When libXcursor is installed, those calls pull it in, and libXrender with it, and both keep process-wide display lists. I considered asking the server for a glyph cursor from the cursor font. That cursor would not be blank, though, and it is unclear whether it also avoids those libraries. Instead I will add `CreateBlankCursor` on the window. It issues CreatePixmap and CreateCursor directly with Xlib's request macros: `LockDisplay`, `GetReq`, `XAllocID`, `UnlockDisplay` and `SyncHandle`. It clears the 1 x 1 depth-1 pixmap with a GXclear GC and frees the pixmap once the cursor exists. The macros expect the connection to be named `dpy`, so I need a local `Display*` by that name. `IGraphicsLinux::HideMouseCursor` then calls the new method, and the caller frees the cursor with `XFreeCursor` as before.

The third issue is lifetime. `Open` calls `Close` and then builds new state, with nothing to serialize two host threads doing this on one window. I am adding `mLifeMutex` and moving the old body of `Close` into `CloseAndJoin`. `Open` takes the lock and calls `CloseAndJoin`, and `Close` from any non-GUI thread does the same. On the GUI thread, `Close` must not take the lock. Another thread may be holding it in `Open` or `Close` while joining that very GUI thread, and taking it would deadlock. So on the GUI thread `Close` only sets `mStop` and calls `Wake`, matching the early branch already in `CloseAndJoin`.

There are a few edge cases. `CreateBlankCursor` returns 0 when no display or window is open. Resizing now only calls `XResizeWindow`, because no image follows the window size any more. The header comment should state the rule "core Xlib only", and the comments on `PutImage`, `PutImageTo` and `RequestResize` lose their mentions of shared memory. The build probably no longer needs to link libXext, which still needs a look.

For tests, the parameterized copy test collapses into a single plain test, and its `UsesShm` expectation goes away. A new test makes the client create and define the blank cursor on a tick. It then checks that `/proc/self/maps` contains neither libXcursor nor libXrender and that the error count stayed at zero. Another test drives `Open` and `Close` of one editor from two host threads at once and expects the process to survive.

I also want a bridge-level test in which several instances open their editors from different threads. Each editor should reach its own instance's plug-in, which shows that per-connection state really stays separate.